Some tests in this suite can leave shared state broken when a check fails partway through. A failed QVERIFY or QCOMPARE returns from the test at once. That can skip detaching a log appender from the process-wide logger, leaving a pointer to a destroyed stack object. It can also return while worker threads are still running. Reading a log file that was never written is also not handled gracefully. One failing check should report as a clean failure. It should not crash or corrupt the tests that run after it.

Today the test that checks a run's log isolation attaches a MemoryLogAppender to the context's RunLog and another to Log::ProcessGlobal() by hand. It detaches only the process one, near the end, after several checks have already run. QVERIFY and QCOMPARE return from the test function when they fail. An early failure therefore leaves `process` registered on the process-global logger after its stack frame is gone, and the next message logged anywhere uses a dangling pointer. The context's own appender is never removed at all. I want attachment tied to scope. A small RAII holder calls AddAppender in its constructor and RemoveAppender in its destructor, and that covers every exit path. Removing it by hand at every early return would be fragile and easy to miss. I declare both holders in one statement so both are destroyed before the appenders they reference, which are declared earlier.

The two-runs test has the same problem in a worse form. After atPump.tryAcquire succeeds, it verifies IsBusy on both contexts before calling Stop, releasing stopIssued and joining the threads. If either check fails, the function returns with joinable std::thread objects, and their destructors call std::terminate. I compute the busy state into a bool while the threads are parked, let the stop, release and join sequence run unconditionally, and check the bool only afterwards next to the existing bothInLoop check. I still evaluate IsBusy when bothInLoop is false. That is harmless, because the later bothInLoop check fails first anyway. A short comment there should warn future editors not to put a check ahead of the joins.

readText passes any path straight to ReadWholeFile. When an expected log file was never produced, I would rather get an empty string the test can compare against than whatever ReadWholeFile does with a missing file, which still needs a look. So I guard it with QFile::exists.

No new test is needed. The point is that existing failures stay contained. A quick check is to force one of these early checks to fail and confirm the rest of the suite still runs without a crash or terminate.